At start-up the app probes which list date format the server accepts and checks for updates. It does this through globals: RemoteParams, ExecuteRemote, LastRemoteError and ClearRemoteState. Each probe has to clear the error by hand and reset the shared state afterwards, so one step's failure can leak into the next. Other parts of the app are moving to a self-contained remote call and a shared failure dialog. The start-up checks should do the same: no global call state, and the same error box as the rest of the app.

Today ServerAcceptsListDateFormat writes the probe date into the global RemoteParams. It then runs ExecuteRemote with "call usp_checkDate ", stores any exception text in LastRemoteError, and judges success by whether LastRemoteError is empty. Because that state is global, probeListDateFormat has to clear LastRemoteError before each format and call ClearRemoteState when a format is accepted or when the loop ends with constrValue set. That coupling is fragile: a stale error or leftover params from an earlier call decide the outcome. The other modules are dropping the same pattern, so CallOrderStatement and the local ShowFailure helpers are going away in favour of session/remote_calls and ui/failure_box.

I'll build a local RemoteCall with statement, params and showFailureText = false, so a rejected format does not pop an error box while probing. Success is then simply the negation of CallRemote(probe).failed. An exception still counts as "not accepted", as before. The comment above the function says an unreachable server counts as accepting. I should check that CallRemote handles that case the same way the old empty-error test did, and not just assume it. With no global state, the clears and ClearRemoteState calls in probeListDateFormat go. The loop stays otherwise the same: the first accepted format wins. If none is accepted and constrValue is empty, the app reports "server not found" and terminates. An outer exception still falls back to yyyy-mm-dd.

For the update-check failure I'll use ShowFailureBox in place of the inline ShowSystemMessage with the "Napaka" title, matching the other files. The includes move from shell/app_state.h to session/app_state.h, and I add session/remote_calls.h and ui/failure_box.h. A test should pin down three things. The first format the server accepts is kept. A rejected format shows no dialog. No remote state is left behind after probing.